The frame picker compares source and output times using a fixed one-microsecond tolerance. When a source's time base is coarser than that, the stored timestamps can be rounded enough that a frame lands just on the wrong side of the start, of the end of the cut, or of a resampling boundary. Frames then get dropped, duplicated or let through by mistake. The comparison tolerance should follow the precision of the source's timestamps so that trims and resampled output come out the same no matter how coarse the time base is.

Right now Take compares everything against a file-local constant, kEpsilon, set to 1e-6. There are four places this matters. In the non-resample path it decides whether the frame is at or past end and whether nextTime lies after start. In the resample loop it decides whether outputTime has reached duration, and whether sourceTime is due for a later source frame compared with nextTime. The comment on the constant assumes frame times are integer stamps times a time base. The time base itself is never looked at, though. A coarse base such as 1/90 or 1/1000 rounds timestamps by far more than a microsecond. A frame that should sit exactly on a boundary can then land a fraction of a tick off, and the fixed margin does not absorb that error.

I am moving the tolerance into the settings as settings_.tolerance and dropping the constant. Take clamps it below at 1e-9 so that a zero or unset value still leaves some slack for floating-point error. The caller that builds the plan raises plan.tolerance to at least half the source time base whenever that time base is valid. Half a tick is the most that rounding a timestamp can move it, so differences smaller than that cannot be real. Making a constant larger would not help, because no single value fits both fine and coarse time bases. The default value of tolerance still needs checking, and probably should stay around 1e-6. Tests should pin down a coarse time base with a cut that starts or ends exactly on a frame, a resample where output times fall on source boundaries, and a zero tolerance, where the floor should still apply.